When a folder's contents add up to more than 2^64 − 1 bytes, the totals the scanner reports wrap around to small numbers. The allocated size, which is computed from 512-byte block counts, can wrap in the same way. This can happen with very large sparse files, and a hand-built tree can trigger it too. A folder holding exabytes then shows as nearly empty, which is badly misleading in a disk-usage map. Totals should stop at the largest representable size and never wrap. There should also be a test that checks this on a real scan.

Right now `reduce` builds the totals from the bottom up. It adds each child's bytes, blocks, included bytes and included blocks into the parent item with plain `+=`, so any sum past 2^64 − 1 silently wraps. `Node::size(false)` returns `total_blocks_ << 9`, which wraps as soon as the block count reaches 2^55. The layout code already guards its own sums with a local `add_saturating`. Its comment assumes the reduced tree's sizes always fit, and that assumption fails once the scanner itself can produce a value at the maximum.

I'll add one shared saturating header with `saturating_add` and `blocks_to_bytes`. `reduce` uses it for all four running sums, `Node::size` uses it for the allocated measure, and the layout drops its private copy in favour of the shared one. Its comment gets updated because siblings really can each be near the maximum. I prefer clamping over widening the counters to 128 bits or reporting an error. A clamped total still sorts as the largest value and keeps both split groups in the layout non-empty, and nothing in the storage or interface has to change.

There are a few edge cases. A block count of exactly 2^55 − 1 must still convert exactly, and 2^55 must clamp. Included totals must saturate independently of plain totals. The hard-link deduplication is untouched, since it decides what gets added, not how.

For the tests, a node-level test pins the block-to-byte boundary. A scan-level test needs files that really are large. tmpfs under /dev/shm accepts sparse files up to 2^63 − 1 bytes through `ftruncate`, while most disk file systems stop at a few TiB. So I'll make a temporary folder there and skip the test if `mkdtemp` fails. In it go three files of `numeric_limits<off_t>::max()` each. I'll scan with `mark_ignored` both off and on, so both the total and included paths are exercised. Each child should keep its exact length. The root's `total_bytes`, `included_bytes` and `size(true)` should all equal the 64-bit maximum. The sparse files use almost no blocks, so the allocated measure stays small here, and the node test covers that overflow instead.